The accessibility test checks that every text in the windows is shown whole and that controls are named, but it never checks the main form on a small, high-scaled screen. Form1 should also be verified to fit and show its texts whole when moved to the smallest supported screen (1024x768 at scale 2).

In showsEveryTextWholeAndNamesControls, the test builds Form1 and puts Slider2 into its longest hint and time by pressing it down and setting position 20. It then builds the other forms, walks the windows comparing fonts, and checks that the "MK" label's point size is 1.5 times the form's. It never moves Form1 to a constrained screen, so clipped text or an overflowing layout on a small scaled display would pass unnoticed. After the font checks I place Form1 on Screen("1024x768 at 2") with ShowOn and add Cut(form1) into the same cut accumulator. That way the existing end-of-test assertion on cut probably also covers the smallest screen, and I don't need a separate comparison. I still need to look at whether that assertion runs after this point.

Slider2 has to stay down at position 20 while this runs, because the longest hint and time string is the worst case for width. I also fold the two slider calls onto one line with the comma operator to match the test's compact style. Their order and effect stay the same.